Opening a large snapshot file gives no sign of progress, and once it starts there is no way to stop it. The user just waits with no feedback. The reading should show how far it has come and offer a Cancel. A cancelled reading should free what it read and end quietly, with no window and no error dialog.

Today loadTree either scans a folder or calls Snapshot::loadRootFromFile(loaded.path) and waits for it to finish. Any failure becomes an unreadableSnapshot error that carries the decoder's description, and the application turns that into an error dialog. loadRootFromFile now takes an optional ReadProgress that counts bytes and can be cancelled. So loadTree needs to take a ReadProgress* as well, defaulted to nullptr so existing callers are unaffected, and pass it through. Folder scans don't use it. Its header will need the Snapshot include.

A cancelled read comes back from the decoder as an ordinary error. If I did nothing, the user would see "could not read snapshot" after pressing Cancel. I could match the error text against Snapshot::kCancelled, but checking progress->cancelled directly is plainer. So when the read fails and the flag is set, I return a new TreeLoadError::Kind::cancelled. Its message() is just kCancelled, which keeps the switch complete. The caller then skips the dialog for that kind. A test should open a big snapshot, press Cancel, and check that pending openings drop to zero with no window, no error dialog and no reading dialog left.